Building a gap image is slower than it should be. Each tile pixel's layer sample position goes through out-of-line calls to compute and convert its x coordinate, and this happens once per pixel. The per-pixel sample computation should compile down to straight-line code at the call site, with exactly the same 16.16 rounding results as today.

Right now FixedFromDouble, GapSampleX and GapSampleY are defined in the source file, and only their declarations are in the header. The inline GapSamplePosition in the header therefore makes two real calls every time. Callers can hoist GapSampleY once per row, as the header comment suggests. GapSampleX can't be hoisted, though, so every pixel pays a call into this file and then a nested call to FixedFromDouble. That file in turn includes the truncate header only for TruncateToInt32. The functions are tiny arithmetic, so the call overhead is probably a large share of their cost. I'm also marking the fault-injection gate always-inline elsewhere, for the same per-pixel reason.

The fix is to move all three bodies into the header unchanged, as inline functions. The header then includes the truncate header itself, and the source file drops that include. PlanGapImage and GapScale stay out of line, because they run once per image.

I could have made only GapSampleX inline. But GapSampleX needs FixedFromDouble to be visible too, and keeping the x and y versions together keeps them symmetric. Rounding behaviour has to stay identical: half away from zero, with negative values going through the subtract branch, and TruncateToInt32 holding results to the 32-bit range. A test should pin the exact 16.16 values at the tile centre, at both edges, and for negative positions, so that moving the code is shown to change nothing.